Timed mode can tick faster than the reply timeout. If the interval box says 50 ms and the reply timeout is 200 ms, a slow drive's replies arrive after the next send and are logged late rather than good. Timed mode should never run shorter than the current reply timeout. When it has to run longer than the typed value, the interval box should show the value actually in use, so the user sees it.

Today onTimedModeClicked raises any value under 50 to 50, rounds the box to an int and sets timedSendTimer to it. onIntervalChanged stores an edited value in nextInterval_, and onTimedSendTick applies it as is on the next tick. Neither place looks at core_.replyTimeout(). With a timeout above the interval, every tick sends again before the previous reply can be caught. Against a drive that answers after 120 ms, those replies would show up as late receipts instead of good verdicts.

I'll put the rule in one helper, timedInterval. It rounds the typed number the same way as before, reads the timeout from core_, and returns the larger of the two. When it raises the value it writes the timeout back into intervalBox, so the box matches the timer. Both the start path and the tick path go through it. That way an interval edited down mid-run is also clamped, and it uses whatever timeout is current at that tick. The existing floor of 50 stays in place ahead of the helper.

One thing to check is whether writing to intervalBox triggers onIntervalChanged again. If it does, it should store the same raised value, which is harmless, but it still needs a look.

A test should set the timeout to 200 and type 50 into the box. On start it should find the timer interval and the box text both at 200. Over about 1.3 s it should count roughly five to seven good replies and no late ones.